Nothing tests the zip archive code against a disk that fails partway through, either while an archive is written or while one is extracted. A full disk or an I/O error at any single call could be swallowed and reported as success. It could also leave a torn archive or file under its final name, or a temporary ".palvero-" file behind. We want coverage that fails the disk at successive points in both paths. Every failure must be reported, any older file must stay intact, and a run that reports success must produce complete content.

Today the ZipArchive tests cover mostly the happy path plus a few fixed failure cases, such as a compound join into a folder that does not exist. The write path goes through CreateZipFile2, addFileToZip and CloseZipFile2, and the extract helper unpacks into a folder. Nothing makes the disk fail at an arbitrary call inside those paths. Each path makes many file-system calls: creating the temporary file, writing chunks, closing and renaming. Any of them can hit ENOSPC or EIO in the field, so any of them might be ignored or leave debris. Other tests in the project are moving to a FaultyFileSystem installed through ScopedFileSystem, with rules built by FsFaultRule().under(path).from(step).with(fault) and an injected() count. I'll use the same mechanism here instead of something like RLIMIT_FSIZE, which only models one kind of failure and only on writes.

The test loops over the call at which failure starts. Trying every step would be slow with a 300000-byte random member, so I'll step through a Fibonacci-like sequence (1, 2, 3, 5, 8, …) via std::tie over a pair, which needs <tuple>. That sequence still reaches the early structural calls and samples the long run of writes. The loop stops at the first step where the archive is made and faults.injected() is zero, meaning no call was failed at all. There is a guard so a step counter past 100000 aborts rather than spinning forever.

For writing, the rule is limited to "/zips" with kNoSpace. After each attempt no name anywhere under home may contain ".palvero-". If the attempt reports failure, zips/made.zip must not exist. If it reports success even though a fault fired (a call the result does not depend on), the archive must still describe correctly through pythonDescribe with the full entry size, and I delete it before the next step. The step at which success finally arrives must be at least 13. That floor shows the creation, writes, close and rename were each actually exercised rather than the rule never matching.

For extraction, out/m.bin is seeded with "previous" on every step and the rule is limited to "/out" with kIOError. A failed extract must leave "previous" in place. A successful one must leave the full content. The same leftover scan applies, and the final step must be at least 5, covering the folder, file, writes and rename.

The main edge case is a failure the operation legitimately tolerates, which is why a success with injected() greater than zero continues instead of asserting. The loop also has to clean up between steps: removing made.zip in the write loop and clearing and reseeding "out" in the extract loop, so state does not leak from one step into the next. If either loop shows the production code leaving a temporary file or overwriting the target early, the write or extract code will need fixing. That is for me to check once the tests run.